When the user starts a download while a scheduled collection is running in the same local folder, the command gives up quickly because the folder is busy. The user may not know a collection is running. The download should instead wait for the collection to finish. While it waits, it should show that it is waiting and name the folder. Cancel should still stop it, and in that case nothing is downloaded.

At present the download command takes the folder lock with kCommandWait. If the folder stays locked past that wait, the command gives up as busy, whoever holds the lock. The lock file carries no record of who holds it, so the command cannot tell a collection from another window command.

The plan is for the holder to write a tag such as kCollectionHolder or kWindowHolder into the lock file. A waiter reads that tag. When it sees a collection, it calls a callback once and ignores the deadline. That keeps the decision in one place, FolderLock, and avoids each caller looping itself.

The tag is read without holding the lock, so it can be cut off or stale. A blank read after we are already waiting for a collection should keep us waiting. The stop token still ends the wait. In the download command, the callback shows kWaitingForCollectionText with the folder as the detail. If we waited and then got the lock, the text and detail are cleared.

The test here should hold a FolderLock tagged as a collection on the local folder. In the onText hook, when the waiting text appears, it either releases the lock or requests stop, and it checks that the detail is the folder. On release, the archive must be downloaded. On cancel, the file must be absent, the last progress text must be kStoppedText, and the detail must be kNothingDownloadedText. In both cases the first progress text must be the waiting text. Unzip and the collection's own lock call need the same treatment.